When the AAC decoder's open() hits an allocation failure or the sample converter fails to initialise, it still reports success. It leaves a half-built decoder whose converter can divide by zero later. Open should report out-of-memory clearly and leave nothing allocated, so callers can tell it apart from a refused configuration.

Today open() returns -1 only for a refused configuration. In every other case it returns 0, and `status` is the only hint that something went wrong. If swr_init fails, or the converter is null, the status is logged and the converter is still kept. Converting with it later divides by zero. When the codec context or a frame or packet fails to allocate, open() returns 0 with the allocated pieces still held. When extradata fails to allocate, open() silently goes on with no extradata.

I want a distinct negative return, declared next to open() and documented in the header comment, for each of these failures, with close() called first so nothing stays allocated. A new value keeps -1 meaning "configuration refused". The JNI open can then map out-of-memory to 0 and keep -1 for refusal, though the Java side probably still needs a check. decode() should also guard against a null codecContext, since close() may have released it.

A test should pin down three things: a refused configuration still returns -1; failing each allocation, or the converter's initialisation, returns the new value with `codec` and the converter released; and decode on such a decoder returns 0.